The new-catalog dialog is awkward to use. OK only becomes available after the folder browser has been used, so typing or pasting a path into the folder box does nothing. Every time a folder is chosen, the catalog name is overwritten, even one the user typed. In the compact view nothing says which group the catalog will go into. The browser can also open in the program's working folder. Wanted: a typed or pasted folder counts as a choice, a typed name is kept, the target group is named in both views, and the browser starts somewhere sensible.

Today SpeedButton1Click is the only way in. It runs browse_folder, keeps the old source_path_ if the browse was cancelled, writes source_path_ into EdFileName, sets EdName from DisplayNameOf the path, and enables BtnOk. Nothing listens to EdFileName, so a pasted path leaves OK disabled. The name is set on every browse, which the current test even pins ("resets the typed name"). browse_folder passes its start argument straight to QFileDialog::getExistingDirectory. When it is empty, the dialog probably falls back to the working folder.

For the folder box I connect to textEdited rather than textChanged. That way the setText inside SpeedButton1Click does not run the handler a second time. The new EdFileNameChange accepts the text only when QFileInfo says it is a directory. Otherwise it clears source_path_ and disables OK. A half-typed path therefore counts as a choice only when it names a folder. Intermediate prefixes that happen to be folders, such as the parent directory, briefly become the source and propose their own name. That is harmless while the user has not typed a name.

For the name I need to know whether the user wrote it. A flag set from EdName's textEdited does that, since programmatic setText does not emit it. ProposeName, shared by the browse and the folder box, keeps a typed name. If the user has emptied the box, it clears the flag and proposes a name again. Otherwise a user who deletes their name would be stuck with an empty field. For the browser, an empty start is replaced with a remembered last folder or the home folder. The chosen folder is then remembered. I expect to use StartFolder and RememberFolder from the Qt prompts header, though how they store the folder still needs a look. For the group, a plain-text LbGroup sits in the top grid so it stays visible when Panel2 is hidden. It is refreshed on FrmCatTree's FocusChanged and once at construction. TargetGroup returns the selected path, or library_root_ when nothing is selected.

Since OK can now be enabled by a valid path that is then edited away, OK has to re-check the folder that is actually there. I still need to read the OK handler to confirm it tests EdFileName's text and reports "no such folder". The header comment about when OK is enabled also changes.

Tests should pin several things. A name typed with keyClicks survives a later browse, and clearing it brings the proposal back. A path typed in two steps leaves OK disabled after a non-folder prefix and enables it once the text names the folder, with no prompt shown and the catalog file under the root. OK refuses a folder that has gone since the browse. The label reads "Group: CatalogLibrary" at the root and follows the selection, matching TargetGroup.